The headless back end's header comment still calls it the template for a new back end. A separate template now exists for that, so the comment misleads. It should say what the headless back end is actually for and point people starting a new back end to gfx/template.

Today the header comment describes the headless back end and then says it is also the template for a new back end. It spells out how: derive from Backend, turn platform events into post() calls, block in waitForMessage(), and show the image in present(). That advice now belongs to gfx/template. The surrounding work moves shared items such as ClientWidth and ClientHeight out of Backend into their own header, and gfxOpen now copes with there being no back end at all. So the old wording would send someone to the wrong file and may describe a shape that is no longer accurate.

I am only rewriting the comment. The opening line will list the real users of this back end: the library's and the model's tests as a test double, the headless runner town-replay, the benchmarks and the fuzz targets. It will then point new back ends to gfx/template. The Platform, Cannot and Depends sections stay as they are. Nothing behaves differently, so there is nothing to test. I should check that gfx/template really exists under that name, and that any other docs calling headless the template are updated too.